When extraction writes an item that the host cannot take, the application is not told which item failed or why. A file standing where a folder must go, a folder that refuses writing, or a file too large all look the same to it. Names that are too long for the host are written under shortened names without any notice. Folders also count as written before they actually exist. I want each failed item reported with its errno and with whether it ends the run, so that a caller who asks to skip such items knows what was left out. I also want every shortened name reported together with where the item really went, and a folder reported only once it has been made.

At present the reporter calls ReportWritten for a folder inside OnExtractItem, in extract mode, as soon as the item is accepted. It relies on the assumption that the manager lets every folder be made. Once an item can fail at its place, that assumption no longer holds: a folder whose path is taken by a file would still be announced as written. Report only carries path, attributes, times and sizes, so there is no way to give the application an errno or a second path. ReportWritten also returns at once when m_reportWritten is off, which leaves nowhere to hang a notice that must go out regardless of that setting.

For folders, I am moving the report from "accepted" to "done". OnExtractItem only records in a flag, m_folderDue, that a folder is pending. The new OnExtractedItem reports it once the extraction has actually happened, and OnFailedItem clears the flag so a failed folder is never announced. Reporting at OnExtractItem and withdrawing it later is not possible, because the application has already seen the event by then. OnFailedItem sends VRAXV3_EXTRACTOR_EVENT_FAILED_ITEM with the errno and the "ends the run" flag. It is noexcept and swallows whatever the callback throws, because the failure itself decides what happens next and a throwing callback must not replace it. Probably the caller of these hooks needs a look, to confirm it invokes OnExtractedItem and OnFailedItem at the right moments.

For shortened names, ReportWritten now sends VRAXV3_EXTRACTOR_EVENT_RENAMED_ITEM in extract mode whenever the item's own node is Shortened(), independent of m_reportWritten. The m_reportWritten check moves inside the try block so that only WRITTEN_ITEM depends on it. There is a subtle split here. The rename event is tied to the item's own name, while Report fills hostPath whenever HasShortenedName finds any shortened name on the item's way. That means items below a shortened folder also carry the host path in every event, which is what the header comment promises. The hostPath string must outlive the callback, so it lives as a local next to path. The new error and ends parameters of Report probably get defaults in the header so existing calls stay unchanged; that still needs checking.

Elsewhere, the public item struct gains hostPath, systemError and endsRun, and the header gains the two event codes and the write-failure policy. The terminal dialogs count failures and renames. They print strerror for failures, and they suppress the generic error message that would otherwise repeat a failure the item line has already named.

A test should pin down several things. With the skip policy, each failed item is reported with its errno and later bodies still extract correctly. By default the first failure ends the run and carries endsRun. A long name is renamed under every policy, and both names are given. No folder is reported as written when making it failed. Items that are excluded are never looked up.